When an attachment merger started earlier in a run never exits, a job that merges its documents hangs forever waiting for it. Instead, the wait should end after a bounded time. The run should then report which merger process and document it gave up on, and end without starting the job's own merge.

Today WaitForAttachmentMergers calls startedPrograms->Wait on each recorded merger process with no limit. A SheafBinder process that hangs therefore blocks ProcessXML indefinitely, and nobody learns why. I want one deadline shared by all mergers, not a fresh timeout per process, so a long list cannot multiply the wait. The deadline is measured with the forms clock so tests can advance it. Each Wait gets whatever time remains, floored at zero. Every merger that does not end gets collected. Afterwards I throw a single Err naming the limit in seconds and each document with its process id. The limit lives on ProcessRun, defaulting to a two-minute constant, so it can be adjusted per run. This needs Wait to accept a timeout and return whether the process ended, which SpawnRecorder and the launcher probably still need.

The test marks process 4242 as hung and lets the form responder advance the clock. It then expects exactly one report from Main.ProcessXML. The report should say "did not end within 120 seconds adding the attachments to" plus the document and "(process 4242)". The test also checks that no merger was started and that the job file is gone.